The recognition benchmark has the same loop written out twice. That loop tries number, then date, then duration over every field of the mix. One copy sits in the growth comparison between 500,000 and 2,000,000 fields, and the other is a standalone measurement of the full mix. The two can drift apart without anyone noticing, and then the growth figures and the throughput figure would no longer measure the same thing. Both measurements should run one shared definition of the recognition pass.

Right now main builds a lambda factory called recognise inside the block that generates the quarter-sized field set. That factory takes a Fields and returns a closure which counts the fields accepted by parseNumber with Decimal::dot and the rules, falling back to parseDate and then parseDuration, and writes the count to sink. Because it lives inside that block, the later report call for "ours: number, else date, else duration (mix)" can't reach it. So that call repeats the same loop inline over f.all. The duplication comes only from the factory's scope.

I'll hoist recognise to just after f and rules are constructed, above the inner block, and add a short comment saying what it does. The growth comparison keeps calling recognise(quarter) and recognise(f) unchanged. The report call passes recognise(f) straight to measure with f.all.size(). The inner closure captures fields by reference, and the fields it sees must outlive it. quarter is used only inside its block, where timedHere consumes the closure right away. f lives for the whole of main, so both uses are fine. I'm not making the benchmark generic over other field sets, because these two call sites are the only users. There's no behavior to test beyond checking that it builds and that the reported mix count and timing come out the same as before.